Account sets that have the ticket-sales tables still have no report catalogue entry for ticket sales. They also lack the three stored reports that the ticket screens depend on: 380 (member ticket record), 381 (the picker for choosing the sale to refund) and 382 (ticket bill browsing). As a result the refund picker and the bill browser have nothing to open. These catalogue rows and reports should be added both to new account sets and to older ones when they are upgraded. If an operator has already saved a report of their own under one of those numbers, it must be left as it is.

Today the ticket tables step in this file creates ICFilmSales and the FilmSales view, which joins in the client and storage names, and nothing more. The shared report seeding in the report tables code walks a fixed list of catalogue codes and a private list of SeedReport entries. FILMSALES is in neither list. The catalogue test confirms the gap: it expects no OUTINI rows for 380, 381 or 382. The ticket pickers therefore have no stored report and no field catalogue to build on.

I can't just append to the shared lists, because the seeding has to run after the FilmSales view exists. Upgraded files also need it to run as its own versioned area. So I'll add a separate TicketReportsSteps with two code steps. The first seeds the FILMSALES catalogue from a text table of "display name|column|type|length|expression" lines. The second seeds the three reports. To support this, the report module needs to expose its pieces. I'll make the SeedReport struct public as StoredReportSeed and keep the old name as an alias. I'll add ParseFieldCatalogue to read the text. SeedFieldCatalogue's insert loop moves into SeedCatalogueRows, which skips a code that already has rows. SeedStoredReports becomes a thin wrapper over SeedReports, which takes any list of seeds. This avoids duplicating the insert and guard logic. Some catalogue fields are computed: 单字号 joins FGroup and FNum with a dash. Where 抹零 and 班次ID use their own names as the column, I'll copy the names as the text gives them.

On edge cases: SeedReports already skips an ID that has any OUTINI row, so an operator's own report 380 survives an upgrade untouched. It also skips a report whose table code's source doesn't exist. The catalogue step does nothing if FILMSALES already has rows. Outside this file, the new steps still need registering as an area in AccountSetAreas with a version bump. That needs a check, and the upgrade test finds the area by comparing the Steps pointer to TicketReportsSteps.

For tests, the catalogue test should now list FILMSALES among the tables that carry 班次ID, and it should stop expecting 380 to 382 to be absent. An upgrade test should create a file at the version just before the new area and insert the operator's own 380. After opening it as the program does, the test should check that the structure matches a fresh file and that 380 is unchanged. It should also check that 381 and 382 point at FILMSALES and that their first three outputs resolve to FPeriod, FGroup and FNum, the bill's key that the pickers return.